The check-cycle tests for accounts signed in with the browser each build the same scaffolding by hand: start a fake token endpoint and a scripted IMAP server, install a token store and remember to uninstall it, put a refresh token in the keyring, and write the account settings. Some also spell out a held access token field by field. The copies have drifted (one test skips the keyring entry) and they bury what each test actually checks. I want these tests to share one setup so each reads as its scenario and its assertions, and new ones can't forget a step.

Three tests in the check-cycle suite, browserTokenOnlyToItsServers, browserTokenServerChangedMeanwhile and pushReconnectOnlyToTheTokensServer, open with the same block. Each creates an AuthServer and checks listen(), creates an OAuthTokens, installs it and holds a qScopeGuard that installs nullptr on exit, creates a FakeImapServer and checks listen(), then calls writeBrowserAccount(0, server, auth). Two of them also set the keyring entry under OAuthTokens::keyringKey("0") to "rt-1"; browserTokenOnlyToItsServers does not. That test also builds an OAuthResult by hand (status Ok, access token "at-2", expiry 3000 seconds out) just to store a held token.

Elsewhere the dialog tests are moving to an InstalledTokens type that owns the install-and-restore pairing, and to a signedInTokens helper that builds a signed-in result from an access token and optionally a refresh token. I want this file to use the same pieces, and on top of them a small BrowserAccount struct in the anonymous namespace next to writeBrowserAccount: it holds the AuthServer, the InstalledTokens and the FakeImapServer, and a start(FakeKeyring&) that makes both servers listen, sets the "rt-1" keyring entry and writes account 0. start returns false on a listen failure so callers keep a single QVERIFY. I prefer a struct with members over a helper function returning several objects, because the tests need to reach the server (to add scenarios, read its port and connection count) and the auth server (for tokenRequests) after setup, and the fixtures must live for the whole test.

Lifetime order deserves a moment. Before, the locals were torn down as server, then the guard uninstalling the store, then the store, then auth. With members declared auth, tokens, server, destruction runs server, tokens, auth; provided InstalledTokens uninstalls itself before its store goes away, which I should confirm, the effect matches. Writing the account settings now happens before a scenario is added rather than after, but writeBrowserAccount only needs the server's address and the scenario list is only read once a connection arrives, so that ordering should not matter.

The one real difference is that browserTokenOnlyToItsServers now also gets the "rt-1" refresh token in the keyring. The test stores a held access token via signedInTokens("at-2") with no refresh token and asserts tokenRequests is 0, so with a valid token nothing should go to the provider regardless; still, I need to check that storing a result without a refresh token does not clear or conflict with the keyring entry in a way the test's expectations depend on. If it does, the assertion on the strip info and connection count will show it.

In each test I bind a local reference to account.server so the scenario-building and connection-count lines stay readable; in browserTokenServerChangedMeanwhile it can be a const reference since that test only reads the port and connection count. Assertions on the auth server become account.auth.tokenRequests. The other per-test settings, OAuthProvider, OAuthHosts and Push, stay in the tests because they are what distinguishes each scenario.

No new behaviour is under test, so the check is that all three tests keep their exact expectations: the "token not sent" info messages, the connection counts of 0 or 1, and token request counts of 0 or 1. Any change there would mean the shared setup differs from what the test meant, most likely through the keyring entry noted above.